The source and test files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are aligned by hand and drift. A file's own header is not always included first. Reviewing is harder than it should be because unrelated whitespace noise shows up next to real edits. I want the whole tree brought to one mechanical layout that a formatter can keep, with no change in behaviour.

In the player movie test, `OpenFromMemory` has its whole body on the signature line. The pixel loop in `DrawnPicturesDecodeExactly` and the two-frame `spec.frames` initialiser each run far wider than the surrounding code. The trailing comments after `first.Fill` and `first.Disc` are padded out to a column that no longer matches anything. The same problems appear elsewhere. There are long `cuts` arrays and `INSTANTIATE_TEST_SUITE_P` lambdas, one-line inline helpers like `ClampIndex`, `Clamp`, `VectorLuma` and `ClampByte`, and the `AudioBlockUnpack` declaration packed to uneven widths. A file including `damaged_movie.h` puts it among the project headers rather than first.

I don't want to hand-edit each file. Instead I mean to run one formatter configuration across everything and accept its output wholesale, so future edits stay consistent without review effort. That means taking its choices even where they look slightly worse. One example is breaking a long braced list of cut offsets one per line. Another is expanding trivial one-line functions into three lines. Fighting the tool with manual exceptions would defeat the point. Reordering includes so a file's own header comes first is still only a layout change, but I'll check that each header still compiles on its own when placed first. That is the one way a reorder could expose a missing include.

Nothing here should change what the code does. Every expression, literal, initialiser order and test expectation must be identical. Only whitespace, line breaks and include order move. So there is no new test to write. The check is that the project still builds cleanly and the existing test suites, including the parameterised truncation and damage tests, pass exactly as before. A second formatter run should then produce no further changes.